Choosing a readable binary unit (ladders of 1024) for a whole byte count costs one exact comparison for each step it moves, plus an exact rounding check near the unit boundary. For short, whole values on a power-of-two ratio, the unit follows directly from the value's power of two. It should be picked without those per-step comparisons, giving the same answer the exact path gives today.

Today ReadableUnitIndex estimates a starting unit from the digit count in doubles. It then walks down and up with exact.AtLeastOne until the unit is right, and may also call RoundsToAtLeast to see whether rounding bumps the value into the next unit. For a binary ladder and a whole amount that ScaledSmall can hold in 128 bits, where the ratio has no fives and its twos lie strictly between -1024 and 1024, floor(log2) is just the bit width of the scaled integer minus one, plus ratio.twos. I'll add BinaryExponent to ExactConverter to return that, or nullopt when the short path is off, the exponent is negative, or the digits are empty. The caller then takes exponent/10 clamped to [0, top].

I can use the same exponent inside RoundsToAtLeast. Rounding moves a value by less than 1, so for e in [0, 40) a value in [2^e, 2^(e+1)) can be decided with no rounding when the bound is above 2^(e+1) or below 2^e. The 40 cap keeps the shifts safe, and bounds stay under 10^20. In ReadableUnitIndex I'll also skip the rounding check when exponent − 10·low is under 9, since a value below 512 can't round up to 1024. The test should check RoundsToAtLeast with an extra bound of 10, and ReadableUnitIndex for both decimal and binary, short path against big integers only.